The shell controller of MainWindow1 still fronts responsibilities that belong to other controllers. It holds the device detector hookup, the sound-list-on-close switch, the kit-number dialog and the pad menu. The editor startup code and the tests reach these through the shell. They should go straight to the controller that owns each concern, so the shell stays limited to construction and language and the ownership is clear.

Right now EditorStartup hands the DeviceDetector to the window through shell().useDetector. It clears it the same way in the destructor. When the window was never shown, it calls shell().skipSoundListOnClose before deleting it, so the sound list stays as it was. The detector belongs to setup-file handling and the close-time sound-list write belongs to the sound lists. So I route useDetector through setupFiles() and skipSoundListOnClose through soundLists(). That needs the soundlistscontroller and setupfilescontroller headers here. shell() stays for setCnOrEn and constructionComplete, which really are shell concerns.

The shell forwarding methods could stay as thin wrappers, but that keeps two routes to the same state. The tests also have to move: myDetector, skn, isSaveClose, the setWriteSoundListOnClose switch, and pad_menu, pad_clear and kitCopy on the main pad page controller. The tests should pin down that the chooser is the one stored by setupFiles(). After a stopped construction, neither skn nor pad_menu may exist. The skip flag should still keep a never-shown window from writing the sound list.